Checking "show margins" on the margins tab of a chart with no series, for example after "legend only", has no test saying what should happen. The wanted behaviour is that the margin outline is switched on, the chart is cleared without drawing a frame, and the margin and chart-height read-outs are still refreshed. The legend and margin read-out routines must also never draw, and an out-of-range legend location must show an empty name. Without tests, this can break unnoticed.

With no series, the chart's drawing path probably stops early. The only thing that reaches the graphics is the wipe: one FillRect in bgcolor over the chart's full Width() and Height(). The risk is that the read-outs are written only after a full draw, so an empty chart would leave old captions behind. I still need to look at how the chkShowMargins handler orders the redraw and the showMarginValues call, and move the read-out update if it sits behind the series check. The read-out routines themselves only set captions and should touch no Graphics calls.

For the first test I set lblMarginTop and lblChartHeight to "stale" first, so that a caption left unwritten shows up as a failure. I count Probe().calls and Drawings() before the click. Then I assert that no drawing was added, that exactly one call was added and it is the full-size background fill, that showMargins is true, and that the captions read "marginTop: 25" and "chartHeight: " plus the chart's chartHeight. For the second test I try legendLocation values 0 and 5 and expect "legendLocation: " with nothing after it. I then call showMarginValues as well and check that the probe's call count is unchanged across all of it. That pins the rule that read-outs never draw.